Stopping a run relies on one shared "stop requested" flag that each view sets and clears by hand. A Stop click or Ctrl-C can arrive outside a step or outlive it, and Ctrl-C stays captured between steps. A stop should reach only the running step and be forgotten when it ends.

Today the CLI view forwards StopRequested and SetStopRequested to an Interrupt that keeps a global stopRequested atomic. Interrupt's constructor clears it and installs the SIGINT handler, and its destructor restores the old one, so Ctrl-C is taken for the whole lifetime of the object, not per step. The GUI is similar: TicketPage keeps a running_ driver pointer for its Stop button, SetToolBusy clears the window flag, and after a run the event loop has to release held input. Clearing the flag and setting it are done by hand in separate places, so a press can probably land between steps and carry into the next one.

I'd rather make the stop belong to the step. The driver owns a StepStop and hands it to the view through BeginStep and EndStep. In the CLI, BeginStep publishes the pointer through a lock-free atomic that the handler reads, and installs SIGINT. EndStep restores the handler and clears the pointer. Requested is false when no step is running. The test views reset their flag in EndStep. Tests should check that a stop does not survive into the next step.